A script line like "key Ctrl+End" does not behave as a real keypress. The modifiers are let go before the program handles the key's messages, so a control that checks whether Ctrl or Shift is down sees them up. Scripted modifier combinations need to act as a person's press would.

Today PressKey injects the modifier downs, the char, the key down and up, and then at once injects the modifier ups. All of that is queued before Pump lets the program handle any messages. When the edit's OnKey later asks IsKeyDown(key::Shift), the state already reads up, so Shift+End acts like plain End. I want PressKey to leave the modifiers down and remember the key in a new optional, heldModifiers_. Pump then lets go of them before it runs the next line. The release goes in a separate ReleaseModifiers that clears the optional first and does nothing when it is empty. It has to run after the early return that holds while the queue is still busy, so the key's messages are handled while the modifiers are still down.

The test I have in mind runs "key Ctrl+End" and then "command 7". After the first wait, Control must still be down, End must be up, and no command may have run. After clearing the queue and waiting again, Control must be up and 7 must have been sent. The edit control should also gain Ctrl+Home and Ctrl+End handling, which jumps to the start or end of the whole text, with Shift extending the selection.